Freeing a large polygonizer result is slow. A result of a million rings holds millions of small heap blocks in its polygons, dangles, cut edges and invalid rings. We want those results released fast, and the ring and line-id containers changed everywhere that passes them around.

Right now the containment phase declares its outputs and its inout parameters with plain std::vector<std::vector<Coord3D>>. That covers invalid_rings in ContainmentPhaseResult, and the dangles and cut_edges references taken by run_containment_phase. PolygonizerResult, GraphBuild, apply_determinism and sort_open_lines use the same nested vectors, and canonicalize_ring takes a single std::vector<Coord3D>. The ring type is being switched to Ring3D and the id lists to LineIds, probably so they carry an allocator that lets free_result release them on the worker pool. Every declaration that carries rings from phase to phase has to switch along with it, or the moves between them stop compiling or turn into copies.

This header only needs its struct member and function signature updated to Ring3D, and it must match the definition exactly. apply_order takes a templated allocator, so reordering still works for the new vector types. Tests probably need to compare against LineIds instead of std::vector<uint32_t>. The fingerprint helper should take a span, so that both kinds of container feed into it. A test should check that result contents and ordering are unchanged, and that free_result leaves the result empty.